The journal row says which questions a trainee got wrong, but not what they actually answered. Anyone reviewing results later cannot see which option was chosen for each question, or which questions were asked at all. Each row should also record every question asked, with the option the trainee picked, counted in the answer file's order so that shuffling does not matter, and a mark for questions that timed out. Journals and spool files written by older trainers, without this column, must keep working: their rows are still accepted and their first line is left alone.

The journal head now ends at "Рабочее место". A finished exam becomes one row whose last data fields are the question count, right and wrong counts, the wrong question codes joined by spaces, and the station name. The answers themselves are not in the row. The test state keeps a ResultLog entry per position with the question line, the given answer text and the correct text. That is enough to tell right from wrong, but not to say which option was chosen.

Text is the wrong thing to record. Two options in one question can carry the same text, so only the button tells them apart. The buttons are also shuffled, so a button number means nothing once the test is over. What identifies an answer is its option number in the answer file's order. So the state needs a per-position record of that number, GivenOptions, with 0 when time ran out. The engine has to fill it when a button is pressed, translating the button back through the shuffle. The journal row then gains one field: each asked question's code, a colon and that option, separated by single spaces. For the small exam fixture that reads "1-1-001:2 1-2-014:3 1-7-099:0". This is compact, stays inside one CSV field without quoting, and is easy to check strictly when it is read back.

Adding a column changes the head to end in ";Ответы". Here the old files matter. A journal started before this change has the old head. Appending to it must not rewrite or reject it, and the new rows simply carry one more field. I still need to check how AppendJournal decides that an existing file is a journal. It probably compares the first line with JournalHead, and that check now has to accept the old head, with or without the BOM. A spool left by an older trainer also has the old head. When it is flushed into an empty journal, its waiting rows should be taken, and the journal should get the new head. The spool should end up empty. The reader likewise has to take rows of 13 and 14 fields in one file. If an answers field does not agree with its row's count or codes, the row should be kept without answers rather than skipped.

The edge cases I want pinned are these. A timeout is written as option 0. An all-right test still lists its answer, so "2-9-041:4" appears even though the wrong-codes field is empty. Hostile names that need quoting or a formula guard must not push the answers field out of its column, so the parsed record now has 14 fields.

Outside this file, the shared test helper LogAnswer needs an option argument that defaults to 0 and sets GivenOptions for the current position. SmallExam then passes 2 and 3 for its two answered questions and leaves the timed-out one at 0. The reader and its decoder also need tests, but those live elsewhere.

In this file I will update kHead and every expected row with the new trailing field, and raise the parsed column count from 13 to 14. I will also add a test that builds the old head by cutting ";Ответы" off kHead. It appends to an old journal both with and without the BOM and expects the file to stay as it was plus the new row. It then flushes an old spool into an empty journal and expects the new head, the spool's rows and the new row, with no errors and the spool emptied.